Several concurrency tests each carry their own copy of the same routine. It starts two workstations' actions while another program holds a row on PostgreSQL, checks that each one waits for the lock, and then lets the row go. The copies have already drifted apart: one stops the test early with ASSERT, while the others record the result with EXPECT and carry on. This routine should live in one shared place so every test behaves the same way, and the edits test should use it.

In this fixture, atOnce does the whole job itself. On anything other than PostgreSQL it simply calls go on each workstation. On PostgreSQL it opens a holder and a watcher as another program and locks Pair's row with a FOR UPDATE on preferences. It then starts the first action and asks waitsForALock about first.session(). Next it starts the second action, checking it only if the first waited. Finally it commits, then records both results with EXPECT_TRUE. The hospital and user tests have near copies of this, and the user one uses ASSERT_TRUE, which returns before commitTrans and before the second action starts. That means a failure there hides the second workstation's outcome.

I'll have atOnce hand its engine, connection string, locking read and the two actions to the shared runAtOnce in the workstation testkit. The hospital test needs a session other than the workstation's main connection, so each action is passed as a Started, whose session defaults to -1 and falls back to workstation.session(). Here I can pass brace-initialised {first, firstAction} pairs without a session. This file then no longer needs the LockWaits and QuestionsInTransactions includes. The behaviour to keep is the one this fixture already has: both actions always start, the row is always released, and a workstation that never waits fails the test. On SQLite both actions should still just start. The existing edit tests should still pass unchanged with the shared routine.